On Linux under X11, holding a key while recording a macro does not give one press, one pause and one release. The window system repeats a held key as a release and a press that share one time stamp, and only some of those pairs are marked as repeats. The unmarked ones reach the recorder, so the event list fills with extra releases, presses and short pauses. A held key should record as a single press and a single release, with the full pause between them. Real releases and presses must still be kept, and the "macro full" warning must still appear.

Today `CMacroRecorder::OnKey` takes a key, a direction and the line list. It ignores an event only when it has the same key and direction as the last one in `m_memory`, and it returns `Repeat` for that. It reads `GetTickCount64()` itself for the pause. That rule covers a held key that repeats as presses only. It fails on X11, where each auto-repeat is a release followed by a press. The release differs from the last recorded press, so it gets recorded, and then the press gets recorded after it.

I can't rely on Qt's auto-repeat flag, because not every pair carries it. Guessing from short gaps is also unreliable, since a fast real tap looks the same. What the two halves of a repeat do share is the window system's time stamp. So `OnKey` gets an optional `stamp`, where 0 means none was given. A release that has a stamp is kept back rather than recorded, and the call returns a new `HeldBack` result. If the next event is a press of the same key with the same stamp, both are dropped and the call returns `Repeat`. Any other next event first records the held release at the tick when it arrived, so its pause stays true, and then handles itself as usual. For that I split the recording part into a private `Record` that takes `now` explicitly. I add `FlushHeldRelease` so that a held release is not lost when the recording stops or when no key follows it.

There are several edge cases. If the stamp is 0, nothing is held back, so other platforms and every existing test case keep their old behaviour; the test steps' new `stamp` field defaults to 0 for that reason. A release that is already the last recorded event stays a plain `Repeat` instead of being held, otherwise a doubled release would wait and then be dropped later. A press that Qt itself marks, arriving with no held release, still falls to the old same-direction rule. If committing the held release finds the macro full, the key that triggered the commit may get a different result of its own, so `OnKey` returns `EventLimit` whenever the commit hit it. That way the user still gets told.

Outside the recorder, the dialog needs the event's time stamp, because its key messages carry none. It also needs a short single-shot timer that flushes a held release so the list shows it promptly. Those are in other files.

In the test, `OnKey` receives each step's stamp. After all the steps, the harness advances the clock and calls `FlushHeldRelease`, because a release may still be held when the steps run out. Then it checks that a second flush returns `std::nullopt`, so nothing is left behind.

The new cases pin down four things. First, an X11 hold with repeated release/press pairs, including a press that Qt marked, collapses to press A, a 606 ms pause, release A, then B. Second, a release and a later press of the same key at different stamps are both kept, with their real pauses. Third, a release and another key's press at the same stamp are both kept, while B's doubled release stays a `Repeat`. Fourth, with room for one event, the press that follows a held release reports `EventLimit`, and only the first press ends up recorded.